The settings loader keeps its own size bound for the settings file, separate from the bound used for the other configuration files. That duplicates a limit that should be one policy. Settings files should be checked against the same configuration-file bound as the rest.

Right now openUserSettings passes kSettingsFileLimit, a 4 MiB constant declared in the user settings header, to setAsideUnusable. The comment on it says a settings file is a few KB, so anything past the bound was not written by the program. Meanwhile kConfigFileLimit in common/regular_file.h already bounds the other configuration files; the line reader used it for game lists. Two constants for the same idea can drift apart, and there is no reason the settings file should be judged differently. So I drop kSettingsFileLimit and use kConfigFileLimit, including regular_file.h directly rather than relying on a transitive include.

I don't know kConfigFileLimit's value offhand and need to check it. If it differs from 4 MiB, the point where settings get set aside moves. I also need to search for any other user of kSettingsFileLimit. A test should pin down that a settings file just over kConfigFileLimit is set aside, and one at the limit is kept.